The Ogg Vorbis open path in our data source is more convoluted than it needs to be. The table of real Vorbis calls routes opening through a local wrapper that only forwards its arguments to ov_open_callbacks. OpenDecoder decides between the file and memory callback sets twice: once when it opens, and again in a hand-written branch that closes the source on failure. The two decisions can drift apart. I want this code simplified, with behaviour unchanged: failures log the same way, free the decoder and close the source with the matching close routine.

Today kRealVorbisCalls holds RealOpen, a function whose signature is the same as ov_open_callbacks: source, decoder, initial buffer, initial byte count and callbacks. Its only job is to call ov_open_callbacks, so the entry can point at ov_open_callbacks itself. This probably works as long as the open member of TVorbisCalls is declared with that exact type. I still need to check that declaration, and check any test doubles assigned through gVorbisCalls, before dropping the wrapper.

In OpenDecoder the ternary that picks kFileCallbacks or kMemCallbacks goes straight into vorbis.open. On failure the code then repeats the choice, calling qf_close_func for file sources and TOggMem::ogg_mem_close for memory ones. The callbacks struct already carries the right close routine, so I bind the chosen set once to a const reference and call callbacks.close_func(source) in the failure branch. For memory this is ogg_mem_close, as kMemCallbacks shows. For files it is whatever kFileCallbacks holds, which is probably qf_close_func, but I want to confirm that before relying on it. If it held something else, this step would change behaviour. When calloc fails, the source is still closed through the same path, which matches the current code. mMem keeps being set from fromFile after a successful open.

The rest is formatting only. One stray blank line goes from the includes. The long VorbisCalls().read call in DecodeVorbisPcm gets wrapped so the argument list reads cleanly. The clamp to INT_MAX, the zero-means-end and negative-means-error handling, and the endianness, word-size and signedness arguments stay as they are.

A test should use the call-table seam to make open fail for a file source and for a memory source. It should then check that each source is released by its own close routine exactly once and that OpenDecoder returns false. A successful open through the real table should still decode as it does now.